The coverage report only understands files that the comparison itself pairs. When a file is edited so much that its profile differs, the report says "different profile" and shows nothing it lost. When a file is moved or renamed, it appears twice: once as removed, once as new with no history. When a file is removed, only its TER figures appear.

The report should line up these sections function by function and line by line. It should show the coverage they lost, flag deleted and renamed functions, and count these items in the totals. A moved file should appear once, marked as moved from its old path.

Today `sectionCompared` pairs functions by position, and only when the section is compared. `keepLostItems` runs only when `file2.comparable` is set and listing 1 has a partner, and it walks the korvcmp markers. `finish` adds each removed section with nothing but its path, reason and TER figures. `lostItemCount` is simply `listing2.lostHits`. So an edited file (file1 present, not comparable) has no lost items. A file that moved shows up both as a removed section and as a listing-2-only section, with no link between them.

For edited and moved sections I align the partner with `file2` using `alignSections`, which probably yields aligned functions, aligned lines and per-item changes. `summarise` then walks the aligned functions instead of `function2->next`. A function with no `function2` is deleted: it takes its name from `function1` and gets empty ter2 figures. A function paired by body rather than by name records what it was renamed from. Lost items of aligned sections come from each aligned line's `trueItem` and `falseItem`. I move the heap bookkeeping out of `keepLostItems` into one shared helper, so both paths keep the "full and not earlier than the top, so stop" early exit. Each item also records whether its file was edited or moved.

Moved files need a pairing step before the listing-2-only sections are compared, so I override the observer's `listing1Read` hook. `RemovedSection` moves next to the observer and gains a `section` pointer. For each removed section I count the `functionKey` of each of its FUNCTION lines. For each unpaired listing-2 section I count shared keys as a multiset intersection. A pair is a candidate only if the shared functions are at least half of each side. This keeps a file that shares one helper with another from being called a move. Candidates are sorted by shared over total functions, cross-multiplied so no floating point is involved. Ties go to more shared functions, then listing 2 order, then removed index, so the output is deterministic. Then they are taken greedily. An optimal assignment would be overkill. Matching by file name would miss the renamed case that matters most.

Edge cases. A removed section may be unread (`section` null). It can't be matched, and when `readRemovedSectionsWhole` is on I add a warning that it is listed with its TER figures only. A removed section that was matched as moved must not also be listed as removed. An unmatched one now also gets its `changes` from aligning it against nothing. Only sections still unpaired by MONITORED line (neither comparable nor carrying a reason) are considered as move targets. If no removed section holds any function, I return early.

Totals also need updating. `lostItemCount` adds `changes.lost` for edited and moved files on top of `listing2.lostHits`. The assignment has to happen before the per-file loop, because the loop now adds to it. `totals.changes` accumulates every file's changes. `writePage` passes the alignment through, so the page can render aligned sections, and `writeFilePage` needs a matching parameter.

Tests must pin several things. The model test enables `readRemovedSectionsWhole`. The figures comparison must skip deleted functions and edited or moved lost items, since korvcmp knows nothing of them. The lost count check must subtract the aligned losses. In the example pair, src/control.c now has lost coverage, `withLostCoverage` becomes 5, and its first lost item is "src/control.c:44 FALSE", marked edited. I also want a moved-file case built with the listing builder that checks the half-share threshold and that a moved file is listed once.